During playback the next page of the notes appears only when the page turns. Musicians need to see the top of the next page before the turn, as with a half-page turn, so they can read ahead. Drawing that preview must not stall the display or decode the page a second time.

PageAhead holds at most one page, decoded ahead on a single worker. Its only way out is take(), which hands the page over and then drops it. It also waits if the decode has not ended. A read-ahead pane that draws the next page's top before the turn cannot use take(). Waiting would stall painting, and taking the page would leave nothing for loadPage when the turn comes, so the page would be decoded again. I therefore add peek(). It returns a pointer only when the same page and path are requested and ready() holds, so it never waits. The first time, it moves the future's result into m_peeked, because a std::future can be read with get() only once.

Once a peek has happened, m_result is no longer valid, so every check that relies on valid() has to count m_peeked as well. request() must not drop and decode again a page that has been peeked. take() must move out of m_peeked instead of calling get(). ready() must report true. drop() must reset m_peeked. The pointer stays good only until the next request, take or drop, and callers copy the images out straight away. Tests should cover these cases:
- a peek before the decode ends returns null;
- a peek followed by take returns the same image without decoding it again;
- request after a peek is a no-op;
- peeking a different page or path returns null.